In subtree mode, a folder created inside another folder that is renamed before the creation event is read never gets watched. Anything later written inside it, or inside folders nested below it, goes unreported. Such folders should be watched at their new location, and their existing contents should be reported.

Today, addFolder calls inotify_add_watch on the path taken from the creation event. If that fails with ENOENT or ENOTDIR, it returns silently, on the idea that the folder's own events will cover it. That reasoning breaks when the parent was renamed in the meantime. For a folder that is already watched, renameTree only rewrites the paths in folders_, and a folder whose watch was never created has no entry there. The moved-from handling only re-adds the renamed folder and what lies below it, and only when renameTree found nothing, so "parent/made/deeper" stays unwatched forever.

My plan is to keep a missed_ list of relative paths that failed with ENOENT or ENOTDIR. renameTree will rewrite those paths the same way it rewrites folders_, and dropTree will prune them. After every directory rename in handle, watchMissed retries the paths at or below the new name and runs addTree on each one that now succeeds, so its contents get reported. Repeating a rename with the stale path would not help, because the kernel already moved the folder. EACCES stays ignored. The list needs a cap (kMaxMissed) so a flood of vanishing folders cannot grow it without limit, and close() must clear it. A test should create parent/made/deeper plus a file, rename parent, and then expect the file to be reported, four folders to be watched, and later writes at both levels to be seen.